Several sources no longer match the project's formatting style. Continuation lines are aligned to the wrong column, and some calls are wrapped where they would fit on one line, or left unwrapped where they are too long. Bring every file back to the formatter's output so formatting checks and future diffs stay clean.

In this header, the continuation parameters of tau_chart and network_drawing sit four columns short of the opening parenthesis. The same kind of drift shows up elsewhere. Arguments to textio::csv_line and textio::tr_format are indented a few columns too far. A render_report call is split although it fits within the line limit. The sd_scale initialiser runs past the limit without a break. My guess is that names or qualifiers changed length at some point and nobody reformatted afterwards. Either way, the fix is to run the project's formatter over the tree rather than adjust lines by hand, so the result matches what the formatter itself produces.

No declaration, signature, string literal or behaviour changes, only whitespace and line breaks. Wrapped string literals keep the same concatenated text, so messages are unchanged. There is nothing new to test. The existing tests should still build and pass, and a second formatter run should produce no further changes.